The fast-path polynomial coefficients for atan2, sine/cosine, log and pow are written inline as hex literals inside each scalar function. The vectorised versions now being written must evaluate the very same polynomials so every lane gives the scalar function's bits. Each coefficient should have one shared definition, so the scalar and vector paths cannot drift apart.

In atan2_finite the series correction pu is an Estrin evaluation with the odd-power coefficients written in place, from -0x1.5555555555555p-2 up to -0x1.745d1745d1746p-4. The sine/cosine kernel, fast_log and fast_pow embed their Taylor coefficients the same way. The vector Sin, Cos, Pow and Atan2 are to repeat each scalar fast path operation by operation, with the same order and grouping and no fused multiply-add, so that a lane's fast result equals the scalar one. Copying the literals into the vector files would work until someone retunes one copy and not the other. Then lanes would silently disagree with the scalar result, and the scalar recomputation would not catch it whenever the rounding test still passes.

So I am moving the coefficients into one header as named constants under a coefficients namespace, aliased co, and having both paths read them. In this file only the literals change: the values must be bit-identical and the Estrin grouping stays the same, so the scalar results do not move at all. A test should confirm that the scalar atan2 output is unchanged on a sample of arguments, and that the vector Atan2 agrees with it bit for bit on every lane.